Planar 10-bit video (YUV420P10) shows up wrong in the converted frames. Decoders put these samples in the low 10 bits of each 16-bit word, but the conversion treats them like P010 and reads only the high byte, which holds just 0..3. The picture comes out nearly black. Planar 10-bit frames should convert to the right colours, and P010 should keep working as it does now. The frame worker test should check both layouts the way decoders actually deliver them.

Right now the pattern helper in the frame worker test writes every 16-bit format the same way. The value goes in the high byte and noise goes in the low byte, so the test only checks the P010 layout. The converter's Planar16 path uses offsets of 2*sx+1 and 2*cx+1, the high byte, which fits P010 because its samples sit in the top bits. Planar 10-bit samples sit in the low 10 bits, so the same offsets give almost nothing. The test cannot catch this, because it fills YUV420P10 frames the P010 way.

In the converter I plan to point the Planar16 offsets at the start of each sample. That path then reads the full little-endian word, shifts it right by 2 and clamps it to 255, with a short loop of its own before the shared 8-bit loop. I'm not simply reading the low byte, because that would drop the top two bits. The semi-planar 16-bit path stays as it is. In the test, the YUV420P10 branch writes (value << 2) | (index & 3). That is the 10-bit value a decoder would produce, and the two low bits carry noise that the shift has to throw away. The wide branch then only handles P010. While I'm in this file, the test switches to the TRIMLET_TEST_MAIN macro from testmain.h in place of QTEST_MAIN, probably to share setup with the other tests. The existing quadrant checks should still pass for every format, which pins down that the noise is ignored.